When an equipment that the console had already identified stops answering, because the line was pulled or the controller switched off, the main window treats it as unknown. The model label drops to a bare "Modelo:" and the charts empty, so the operator cannot tell which dryer went silent. Its curves vanish during the outage. What is wanted is for the lost equipment to remain itself on screen. It should keep its model, lamp layout and recording mark, show that it is not answering, and keep its curves with the outage as a gap. The main window's tests need to follow this behaviour.

Today the main window's tests assert the old behaviour. After an equipment goes offline, lbModelo reads only "Modelo:". offlineEquipmentShowsNoCurves builds a second step where the selected equipment (`one`) goes offline and the condenser series must drop to zero points, with the offline tick counted as a stored gap row. Once the console is changed to keep an identified equipment's identity and curves through an outage, both assertions are wrong.

For the label test I'll expect "Modelo: MODEL-X" while offline, with a comment saying why: the operator must see which dryer is not answering. The rest of that test stays as it is. lbCond still shows "+000" in grey, btnStart is still disabled and reads "Iniciar", and the vacuum meter is still at zero. Only the identity is kept, not stale readings.

The chart test was doing two jobs: checking that charts follow the selected tab, and checking that an offline equipment empties them. The second job now belongs to the dedicated offline test, which runs in both pt and en. I'll rename this one chartsShowTheSelectedEquipmentOnly and reword its comment. It becomes about an equipment that never recorded showing no curves, whatever tab was selected before, while the stored points stay. The offline sequence comes out, so the `one` reference is no longer needed and `online(*w, 1, …)` is called without binding it. The test still ends by going back to tab 0 and checking that the condenser series has points again, which shows that switching tabs restores the curves.

While in here, the power-series check for family 'F' hard-codes indices 4 and 5. That test's tray count is presumably held in `trays`. The rule I want to pin down is that product slots have no heater, so power is drawn for the trays only. Writing it as powerSeries(trays - 1) on the chart and powerSeries(trays) off ties the assertion to that rule rather than to a number, and the comment states it.